The dispatcher table test still identifies most construct panels by a control-array name and index, such as "Frame" 17. Only the rename and template panels use their own named control ids, through a second helper and an extra field. The numbers mean nothing to a reader, they break quietly if the panel order changes, and they keep two lookup paths alive in one test. Every close-button row, and the line-length close test, should name the panel it hides by that panel's own control id, the same way the rest of the code now refers to panels.

Today each Row in the table carries three ways to say which panel a close button hides. There is a const char* panel that defaults to "Frame", an int frame index, and a ControlId id for the few panels registered under their own id. The close lambda fills in "Frame" and an index, and a separate closeById lambda fills in the id for rename_panel and template_panel. The main test then picks a lookup with a nested conditional. It uses row.id if valid() is true, and otherwise calls controls.get<QWidget> with the name and index. The line-length close test likewise fetches the panel as "Frame", 17.

The construct panels are now built and found by named ids. Elsewhere, newConstructPanel takes indent_panel::Panel instead of 17, and the CloseButtons table and panel-case tests move to link_panel::Panel, rule_panel::Panel and the like. So this test is the odd one out. Its indices duplicate knowledge that now lives in the control headers, and a reader has to cross-reference 0 against link, 17 against indent, and so on. I want Row to hold a single ControlId panel, with the close lambda taking that id. closeById folds into close because every close row then has the same shape.

The mapping has to be carried over exactly. I'll follow the same index-to-panel order that the CloseButtons table uses. Index 0 is link, 1 rule, 2 list, 3 image, 4 marquee, 5 table, 6 mail form, 7 background sound, 8 movie, 9 background image, 10 font, 11 doctype, 12 font size, 13 font colour, 14 emphasis, 15 strong, 16 font shape, 17 indent, 18 space, 19 title, 20 heading, 21 body colours, 22 margins, 23 comment, 24 paragraph, 25 position, 29 preformatted, 30 page jump, 32 line length and 34 document info. The button numbers for each row stay as they are, and indent still has only button 54. The Execute rows and the other kinds are untouched, so their Row entries simply leave panel default-constructed.

The ids come from more than one header. Some panels are declared in the easy-panel controls, but preformatted, page jump, line length and document info probably live in the advanced-panel controls. The change elsewhere also pulls in editor/EditorControls.h. I'll add wizards/AdvancedPanelControls.h and editor/EditorControls.h to the includes so every namespace resolves, and the compiler will tell me if any is missing.

In the main test the lookup becomes one call. For non-close rows it stays nullptr. For close rows it is w().controls.get<QWidget>(row.panel). A default ControlId on a non-close row is never used, because of the kind check. The line-length close test switches to indent_panel::Panel, and that is right, because the StoreIndentAndClose and LineLengthBox controls sit on the panel built with that id.

What the test must still pin down is unchanged in intent. Every close row must show its panel, have typing survive, and end with that panel hidden. If any id maps to the wrong panel, the get call either fails or finds a panel that the press doesn't hide, so a mapping slip shows up as a failure. The indent case must still show the stored line length and the close box not storing it, and that now runs against the named panel.